When a game data file is a named pipe rather than a regular file, the game hangs at startup waiting for a writer. This affects images, the window icon, fonts and sounds. A data path that links to /dev/zero is a similar problem. A broken install or an odd file left in the data folder should never freeze the game. Anything at a data path that is not a regular file should count as missing. The game should then carry on exactly as it already does for a missing file of that kind, and leave the high score file unchanged when a tour cannot finish.

Today the asset loaders hand a host path straight to SDL. `Display::LoadSprite` calls `IMG_Load(HostPath(path).c_str())`, `LoadFont` calls `TTF_OpenFont` the same way, `SetWindowIcon` uses `IMG_Load`, and `SoundSystem::LoadSound` uses `SDL_RWFromFile(..., "rb")`. None of these checks what sits at the path. A FIFO makes the open block until some writer appears, so the game just stops. A link to a device like /dev/zero can be read without end. The text lists take a different route. `OpenSmallFile` first asks `NamesRegularFile`, then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and then checks the held descriptor with `HoldsRegularFile`. The assets have no such guard.

One way would be to stat the path before each SDL call and keep the SDL openers. I don't want that. A stat followed by a separate blocking open still leaves a window where the path can change. It also repeats the check in four places. The open-then-check pattern in `OpenSmallFile` already does this properly. So I'm moving that logic into one data-file opener. It takes the path and a size cap, and the assets use `kMaxAssetBytes`. It returns an `SDL_RWops`, so each loader switches to its `_RW` form. `IMG_Load_RW(file, 1)` and `TTF_OpenFontRW(file, 1, pointSize)` take ownership and free the stream. This matters for the font, because it keeps reading its file while it draws, so the stream has to stay open with it. `LoadSound` just takes the stream in place of `SDL_RWFromFile`. Every caller treats a null stream as a failed load, which already matches what each one does for a missing file.

`OpenSmallFile` leaves its current file, so I still need to check the text-list readers that used it. They should keep the same regular-file check through the new opener. The sprite list and the level list are exactly the cases where a pipe or a /dev/zero link must behave like a missing file.

The test is a table of data file, variant and expected end. I'm adding two variants. "pipe" removes the file and makes a FIFO at `folder.File(file)` with `mkfifo`. "zero" removes it and puts a `symlink` to /dev/zero there. Both calls sit under an `ASSERT_EQ(0, ...)`, so a failed setup stops the case instead of silently testing a missing file. This needs `<sys/stat.h>` and `<unistd.h>`. The expected ends follow the existing "missing" rows for each kind:
- The sprite list and the level list end at `kStart` for both pipe and zero.
- `sounds.txt` as a pipe plays the `kWhole` tour.
- The font, splash, icon, ball and music1.ogg as pipes also play the whole tour.

The optional assets get a separate `kNoFile` row list holding only the pipe. The comment says why: the pipe is never read, so it is never waited for. The icon had no row before. It needs one now because it is loaded before the video mode is set, which makes it a likely place to hang.

The main thing the test must pin down is that none of these cases blocks. A hang here would show up as a stuck test, not a failure, so every pipe row guards against that. The zero rows cover the other half: a non-regular target reached through a symlink has to be judged by what the descriptor actually holds, not by the name. Both text lists must still end at the start, not run on.

A few edges need care. The "missing" branch shares the new code but passes 0 to the assert, so its behaviour is unchanged. The existing "twice", noise and "image" rows stay as they are. The high score check at the end of the test also applies to the new rows. A tour stopped at the start must still leave high.txt exactly as it was.